The block-placement entry points (CopyBlockCifY, CopyBlockVgaY, CopyBlockCifC, CopyBlockVgaC) still run only the plain per-sample code. They are called for every 8×8 block of every frame. We already use SSSE3 for the colour conversion on x86. Block placement should get the same speed-up on CPUs that support it. The output must stay identical: the same clamping (0..255 for luminance, -128..127 for chrominance), the same bottom-up row order, the same doubled chroma, the same values left in the block, and the other two bytes of each pixel untouched. Non-x86 builds and older CPUs must keep working.

Today the four CopyBlock entry points call PlaceLuma and PlaceChroma directly, with a stride of 960 or 1920. The plain rule clamps each of a block's 64 samples. Luminance clamps unsigned to 0..255 and chrominance clamps signed to -128..127. Each clamped byte goes into a three-byte-per-pixel frame row, every third byte. Luma rows go bottom-up, at offset (7 - i) * Stride. Each chroma sample is doubled horizontally, into bytes 6c and 6c + 3, and vertically, into rows 15 - 2i and 14 - 2i. This runs once per block, so it is a hot loop. The file already has an SSSE3 path for ConvertSixteen and a HasSsse3 check, so the machinery for a runtime switch exists.

The SSSE3 instructions match the rule closely. _mm_packus_epi16 saturates exactly to unsigned bytes and _mm_packs_epi16 to signed bytes, so clamping needs no compare. The spreading is a _mm_shuffle_epi8 with a constant index table. A lane with -128 has its high bit set, so the shuffle writes zero there. I then OR the shuffled bytes into the frame row after ANDing the row with a keep mask. That read-modify-write keeps the other two bytes of every pixel. A luma row is 24 bytes: one full 16-byte part plus an 8-byte part done with loadl/storel. A chroma row is 48 bytes, three full parts. Neither reaches past the pixels the plain code writes. Writing only the sample bytes one at a time would avoid the blend, but it gives up most of the gain.

I build the shuffle and keep tables in a constexpr function, so they are compile-time data. A static table filled at first use would need the runtime's guard functions, and this file already avoids those. The tables come from a loop over byte position: byte % 3 == 0 marks a sample byte, byte / 3 gives the luma source, and byte / 6 gives the chroma source. This is less error-prone than writing 160 bytes by hand. The existing Mask helper loads them. HasSsse3 is now checked per block rather than per frame, so its comment should say that the cost is a load and a bit test.

The block contents after placement matter too. The plain functions probably leave each clamped byte in the low byte of its sample and keep the high byte; I still need to confirm that against PlaceLuma and PlaceChroma. I reproduce it by masking each sample with 0xFF00 and ORing in the clamped bytes, zero-extended with unpacklo against zero. The sign of the chroma byte does not reach the high byte that way, which is the behaviour to match if the plain code does the same.

The dispatch goes through PlaceLumaFastest and PlaceChromaFastest templates. On x86 they pick the SSSE3 version when the CPU has it and otherwise fall back to the plain one. The #else branch defines the same names as plain forwarders, so the four entry points compile unchanged on every target. The SSSE3 functions carry target("ssse3") so the rest of the file keeps its baseline flags.

A test should place random blocks with both the plain and the fast path, at both strides, into frames prefilled with random bytes. It should compare the whole frame buffer and the block afterwards. The samples should include values far outside both clamp ranges, negatives, and the exact edges 0, 255, -128 and 127. The check has to confirm that the non-sample bytes between pixels are unchanged, and that luma does not touch bytes 24 and beyond of a row.